A totals run currently reads the journal by opening its file again by path, separately from the connection the program already holds on it. If the journal file is moved or replaced while the program runs, the totals could be built from a different file than the one the program shows and writes to. A totals run should always read the same journal the program opened and write only the work file it opened, in one consistent state. Registering entries must still never wait on the work file, and a totals run must never lock the journal.

Today the totals run lives on m_work. Each run calls withAttached to attach m_main.path() read-only as "journal" for that run. Inside an inTransaction on m_work, it then deletes w集計 and copies the period's rows with the zephra_refuse_amount check. countOtherForms also reads journal.業務日誌 through m_work. That attachment opens the journal by name at the moment of the run, so after a move or replacement it finds whatever file now sits at that path, not the one m_main holds. It also starts from an empty cache instead of the pages m_main already has.

I want to turn it around. The work file becomes attached to m_main as "work" once, at open time, read-write, right after both files are opened. If that fails, I close and return OpenFailure with the work path. Holding the attachment from the start matches how the files themselves are held. A file moved or replaced later then shows up as an error when it is written, and nothing gets written in its place. The totals body, which I'll move into copyPeriod, then runs on m_main against main.業務日誌 and work.w集計. It stays one transaction over both files, so the rows copied, the amounts refused and the days counted describe one state of the journal. zephra_refuse_amount has to be registered on m_main, since that is where the copy statement now runs. It keeps SQLITE_DIRECTONLY so only the store's own statements can call it.

The catch is locking. inTransaction always begins with BEGIN IMMEDIATE, which takes the write lock on every file of the connection. With the work file attached, every register, erase or settings save would lock the work file, and every totals run would lock the journal. So Connection::inTransaction gets a Lock parameter. AtStart keeps BEGIN IMMEDIATE and stays the default. AtFirstWrite begins with a plain BEGIN. All of m_main's transactions go through a small inMainTransaction helper that uses AtFirstWrite.

A deferred transaction is only sound if its first statement writes. Otherwise it takes a read lock first and may fail to upgrade without waiting. I checked the bodies. Register starts with an UPDATE of 業務日誌, eraseAll with a DELETE, the settings save with an UPDATE, and copyPeriod with DELETE FROM work.w集計. A write statement takes the write lock of the file it writes before it reads, so each one locks just its own file up front. Any future body must keep that order, and I'll say so in the helper's comment. The withAttached call also gains an Access argument, defaulting to read-only, so its other callers behave as before.

On failure the rollback still restores the previous run's rows, and clearWork is still called afterward as now. report.copied now comes from m_main.changes(), since the INSERT runs on that connection. m_work is probably still needed for the hint table, so it stays open.

The fault tests need updating. For Op::Totals the connection that writes the work file is now programMain, so page-limit faults have to use the "work." schema prefix on page_count and max_page_count. Hint faults stay on programWork. The tests should pin down that a page limit, a held write lock, or a deleted or replaced file during a totals run leaves every table as before, with w集計 allowed to be empty. A further test worth adding: a totals run while another program holds the journal's write lock, and a register while the work file is locked, should both proceed without waiting.